The source files do not follow one consistent layout. Empty braces are written both as {} and { }, and short bodies are sometimes spread over several lines. The code should be brought into a single uniform formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file the ChunkReader constructor ends with an empty body written as {}. The value-initialised stat in TRMFile::Open uses the same tight form. The TRMFile destructor spends four lines on a single Close() call. The related files have the same drift: enumerators crammed onto long lines, trailing comments padded with extra spaces, and statements running past the line limit. This looks like hand formatting that was never run through the project's formatter. So I am applying the formatter's rules rather than fixing cases one by one. Those rules are: a space inside empty braces, short function bodies on one line, and breaking overlong calls and parameter lists.

Nothing here may change what the code does. The stat still has to be zero-initialised with st { }, and the destructor still has to call Close(). Review only needs to confirm that the changes touch whitespace alone. Existing tests should pass unchanged. The one real check is that the formatter leaves these files untouched on a second run. Other files probably need the same pass.